Every time a host array's data is copied out to Python, and every time numpy converts a HostArray through its array protocol, the extension calls into Python's import machinery for a module that is already loaded (pixo._runtime or numpy) and then looks up a function on it again. These are hot paths, so that repeated overhead adds up. The lookups should happen once per process, with no change in behaviour.

Right now copiedToPython calls py::module_::import("pixo._runtime").attr("copy_result") on each non-GPU result, and the __array__ binding calls py::module_::import("numpy").attr("asarray") on each conversion. Importing a module that is already imported still goes through the import machinery, and the attribute lookup happens again too. For small arrays this fixed cost can be a large share of each call. I plan a small helper that resolves a module function once, keeps a strong reference for the life of the process, and returns it as a py::handle.

A separate function-local static py::object at each call site would also work. But each of those gets destroyed at exit, possibly after the interpreter is gone, and a Py_DECREF then could crash. So I release the reference on purpose and never free it. The cache is a plain vector of (module, name, PyObject*) entries compared by pointer. That is fine because every caller passes string literals and there are only a couple of pairs, so a linear scan costs almost nothing. Callers already hold the GIL, which serialises access to the static vector, but this deserves a comment. A test should check that copiedToPython still gives independent copies and that numpy.asarray(HostArray) still returns a writable array that honours dtype across repeated calls.